The shelf benchmark no longer builds against the library. Scheduled waits are now driven by a timer source, and the screenshot store now expects to be given a thread pool for its thumbnail work. The benchmark still defines its own never-firing scheduler and builds the store the old way. I want it to build again, with thumbnails still arriving only when the benchmark hands them over, so the measurements stay deterministic.

Right now measureShelf builds the ScreenshotStore with a local NeverScheduler. That is a DelayScheduler subclass whose schedule does nothing, so no wait ever ends. The library has moved from DelayScheduler to a TimerSource interface, and the store constructor now also takes a QThreadPool for thumbnails. So the local class no longer compiles, and the store call is short an argument. The other tests already use the shared test::ManualTimers helper. It only moves its clock when advance is called. If I never call advance, I get exactly the "never" behaviour without keeping a private fake, so I'll include ManualTimers.h and drop the class. I'll move its comment to where the frozen instance is declared.

For the pool, the user-files test creates its own QThreadPool. The benchmark only needs something valid to pass, and QThreadPool::globalInstance() saves a local. It probably goes unused anyway, because the benchmark injects the thumbnails itself. I still need to check that the build links the shared ManualTimers helper into the benchmark target.